When a quote batch updates rows that are far apart, the form tells the model that every row from the first updated one to the last has changed, including untouched rows in between. Views then repaint far more than needed. Only the rows that actually changed should be signalled.

Right now UpdateSymbols walks the table and marks each row whose symbol is in FBatchNames. It keeps a running minimum and maximum, then makes one RowsChanged(first, last) call. Two updates at rows 0 and 2 therefore cover row 1 too, and a batch spread across a long table invalidates nearly all of it. Signalling each row on its own would fix that but floods the model when many neighbouring rows update. So I'll group consecutive marked rows into runs while walking, and call RowsChanged once per run. The runs go into an FRuns member that is cleared on each call, much like FBatchTexts and FBatchNames are kept, so no vector is built per batch. That means adding a std::vector<std::pair<int, int>> and including <utility> in the header. The dynamic-sort branch stays as it is, since sorting moves rows and the whole range is signalled anyway.

Edge cases: an empty batch gives no runs and no signal. Before, the empty case fell through to RowsChanged(LastRow + 1, -1), which was odd. A row directly after the current run's end extends that run. The test should update two rows with a gap between them and check that exactly two dataChanged signals arrive, one ending at row 0 and one starting at row 2.